A borderless or captionless window cannot be moved with the mouse. The display layer has full-screen, title and icon controls, but nothing lets a program say "the user has pressed the left button on my drag area; move the window with the pointer until it is released." Without it, programs that draw their own title bar leave the window stuck in place. I want a modal window drag that follows the pointer as if the caption were grabbed, ends when the left button is released, and reports where the window ended up.

The Display interface has no way to move a window under mouse control, so I am adding a pure virtual that both backends must implement. In the SDL backend the window keeps the mouse captured while it runs. I call SDL_CaptureMouse, note the grab offset inside the window from SDL_GetMouseState, read the global pointer from SDL_GetGlobalMouseState and the current position from SDL_GetWindowPosition. Then I poll with SDL_PumpEvents and a short SDL_Delay until the left button is no longer held in both the window state and the desktop state. I do not use a loop driven by events. The caller wants a blocking move.

The tricky part is picking which pointer source to trust. While the desktop position changes, the new place is simply global minus the grab offset. A pointer that is warped instead of moved changes only the window's own mouse state. In that case I take the new window-relative coordinate against where I last put the window. I track the last values of both sources so that each is acted on only when it actually changes. I move the window only when the target differs from where it already is. At the end I release capture and read the real position back, because the window manager may have clamped it. I set force_present_ so the next frame repaints after the move.

The null display needs a matching override that shifts window_x and window_y by configurable drag_dx and drag_dy and counts window_drags. Tests can then pin down that a drag happens exactly once and that left and top come back as the moved position. Callers of the drag area probably still need a look.